The report's statistics section lists "报警状态未知的时间" (time with unknown alarm state) as a bare duration. Readers can't tell where that time comes from or whether it counts toward the ALM1–3 alarm times. The report should explain both right under that line.

In drawReportStatistics, when s.alarmUnknownMs is above zero, one translated line is appended to `lines`. It gives the duration and a short parenthetical saying these records carry no alarm state. It does not say why the state is missing. It also does not say that this time is left out of the ALM1/ALM2/ALM3 totals printed just above, so a reader may assume the alarm times are complete or double-count. I'll wrap the condition in braces and append a second, indented line through QCoreApplication::translate under the same "ReportPages" context. That line says the time comes from samples taken from ring records, which don't store alarm state, or from samples where the alarm inputs weren't read, and that it isn't counted in the alarm time above.

I'm keeping it as a separate line instead of lengthening the first one. The report is drawn line by line, and a longer single line would probably overflow the page width. The new string needs translations added wherever the ReportPages strings are maintained. A test should check that the explanatory line appears only when alarmUnknownMs > 0 and immediately follows the unknown-time line.